The native objects tests cover single pieces of the figure behaviour, but nothing checks the per-frame update loop at $81:97E8 running several figures together over a long stretch. We need a test that sets up one figure of each of types 1 to 4 from state 0 and runs the loop for 150 frames. It should check each figure's state and shown-frame changes against a hand-worked timeline, the number of random bytes used, that every figure is drawn every frame, and where each idle state's random-byte call returns. Without this, ordering or timing regressions in the loop could go unnoticed.

The existing NativeObjectsTest cases drive individual routines, for example the celebration launch logic just above, through run81 and check logged calls. There is no case that runs the whole figure update loop at $81:97E8 repeatedly. The interesting bugs here are about interaction. That means the slot order the loop visits, how many random bytes each figure pulls and in what order, and whether the draw call at $81:9E9F is reached for every figure every frame. A single-step test would not see any of that, so I want a multi-frame run with several figures alive at once.

I'll place type t in slot 8 − 2t, so slots 6, 4, 2 and 0 hold types 1 to 4. The loop runs them in that order, which matters because the random bytes are handed out in the order the figures ask for them. I'll fill g_random with (3 + $47k) mod 256 for 40 values, so each byte is distinct and easy to work through by hand. I'll call run81(0x8197E8, 3) once per frame for 150 frames. After each call I'll record a (frame, state, shown) tuple only when kState or kShown of a slot has changed. That keeps the expected data to a short event list per figure rather than 150 rows. I worked the expected timelines out from the family tables. Each figure idles into its flip state with a count of (byte AND 3) + 1 and flips until the count runs out. Then it waits (byte AND $3F) + $40 frames. Type 3's return to state 1 at frame 142 exercises that wait.

Beyond the timelines, the test should pin down three things. First, exactly eight random bytes are used, so the queue goes from 40 to 32. Second, $81:9E9F is logged 600 times, four figures by 150 frames, and every call returns to $81:981E, which proves the draw sits inside the loop body for each slot. Third, the first four calls to the random routine at $81:A304 return to low bytes $73, $A7, $E8 and $03. That shows each type's idle state calls it from its own site rather than from a shared path. I only check the low return byte for those, since the sites differ there.

Edge cases to watch are frame 1, where all four figures leave state 0 at once, and the three figures that drop back to state 0. Type 2 changes state at frame 97 and shown frame at 98, and type 4 does the same at 61 and 62. Tracking state and shown separately catches that split. I need std::count_if and tuple comparison, so the algorithm and tuple headers probably need a check.